Every label job repeats the same channel and origin fields, and the same results, under its own names such as combo1, option5, text6 and text5. Each job also handles framing as a bare flag. Channel, framing and origin handling should be written once, under readable names, and shared by all label windows.

At the moment each job, for example the member card job, declares its own inputs struct. That struct copies the port text, the option5 framing flag and the origin strings, named after the window controls. Each job also has its own outcome carrying status, failure, the reloaded origin and the layout lines. SaveChannelSettings and Send take option5 as a bool, and Send turns it into SerialFraming itself. The result is duplication, and the meaning of a field can't be read from its name.

In this header I add a shared inputs struct with portText, a SerialFraming framing defaulting to None8, and originX/originY. I also add a shared outcome with status defaulting to Failed, failure, optional origin, and optional layoutLines. Job structs derive from both, so a common save-and-read step can fill them in one place. The QuantityMissing comment should stop naming Text5. The job-step helpers switch to SerialFraming, so Even7 must still map to the same framing code when saved. Tests should pin that mapping and check that the saved origin is read back into both the inputs and the outcome.